A frame reader with a watch time does extra work on every wait, even when the next frame is already waiting: it looks at the descriptor before it reads. Getting a frame that is already there should cost just the read, and frames that arrive late must still come through.

Today, when `watch_ns_` is set, `fill` calls `watch_for_input`. That function polls with a zero timeout, then keeps polling until input comes or the watch time runs out, and only afterwards reads. So a frame that is already there costs a poll and then a read. The cheapest test for "is there input?" is the read itself, but that only works if the read does not block. `MSG_DONTWAIT` is only for sockets, and this code also reads from a pipe. So I will set `O_NONBLOCK` on the descriptor in the constructor, which means the constructor moves out of the header. If `fcntl` fails, I set `watch_ns_` to 0 so the reader falls back to waiting as a reader that does not watch.

The non-blocking mode belongs to the open file, so anything else sharing it is affected. The header comment has to say that only the reader may share it.

Reads now need their own handling. EINTR means retry. EAGAIN means nothing is there yet. Zero bytes or any other error means end of input. The watch now repeats reads until its time runs out, and the sleeping phase can no longer rely on a blocking read.

A pipe test should cover these cases:
- a frame written before the first read;
- a frame that comes during the watch;
- a frame that comes long after the reader has gone to sleep;
- a frame split into pieces on either side of the watch;
- the writer closing the pipe while the reader sleeps.